Message boxes sometimes wrap a folder path or a file name mid-word, at a "/" or "-" or a space inside a quoted name, so paths become hard to read. Names and paths should stay whole on one line. Separately, the print dialog should propose a sensible output file named after the job.

Today QtDialogs::message passes its text straight to QMessageBox::setText. Qt's line breaker is free to break at spaces, after "/" and after "-". A quoted name like "Ambi di Natale-1.pdf" or a bare path can therefore split across lines. I will declare a helper, unbrokenNames, in this header and implement it in the dialogs source. Inside double-quoted names, and inside any word that contains a "/", it turns spaces into no-break spaces and puts a word joiner after every non-alphanumeric character but the last. The visible text stays the same. I am not rewriting the label's wrapping. A quote that has no closing mate on the same line is left alone, so a stray quote cannot glue together a whole paragraph.

The header also needs a forward declaration of QPrinter, for proposePrintFile. That function builds the proposed file name from the job title. It replaces "/", "\" and control characters with "_", and falls back to "stampa" when the title is empty or "." or "..". It appends ".pdf" so Qt keeps the whole name, and it reuses the folder of an earlier output file. The print path must put back the old file and doc name if the user cancels. Tests should check that the visible text is unchanged, that names and path words get no break opportunity inside them, that ordinary text still breaks, and that unclosed quotes are ignored.